The control panel's button painting, Alt-key commands, import-window opening and DPI handling all reach into the global application state. They look up the panel through g_app.panel, settings through g_app.model, and the scale through g_app.dpiScale, instead of working on the panel they serve. The caption's motion step has the same coupling. This hides dependencies, makes the code harder to test, and ties behaviour to one global instance. These routines should act on the panel or caption given to them, with the DPI scale and frame-timing state kept on that object. Behaviour stays as it is today.

Today the owner-drawn button code decides a button's role and swatch with no argument but the control id. RoleOfButton reads g_app.panel->currentPage and previewBackground for the tab and preview segments, and g_app.model.settings.direction for the direction buttons. SwatchOfButton reads g_app.model.settings for the colour buttons. DrawOwnerDrawnButton calls RoleOfButton and takes the icon font from g_app.panel->iconFont. The Alt-key helpers work the same way. RevealPanelControl, FocusPanelControl, PressPanelControl, FocusPlayingDirectionButton and RunAltCommand all reach g_app.panel, and RevealPanelControl divides the pane height by g_app.dpiScale. None of these functions says which panel it serves. The answer is always the single global one.

The cause is that panel-specific state lives on the app-wide object, and functions that only make sense for one panel find it through the global. I want each of these functions to take a ControlPanel& and read everything through it: currentPage, previewBackground, pages, window, iconFont, and the settings through panel.model. With that, the includes of the app state header and the Scale header in the button file are probably no longer needed. Calls within the set pass the reference on. RevealPanelControl hands it to SelectSettingsPage, FocusPanelControl and PressPanelControl hand it to FindPanelControl and ShowControlPanel, and RunAltCommand hands it to OpenImportWindow, so those callees need the parameter too. The WM_DRAWITEM and command handlers in the panel window procedure will supply it.

DPI scale belongs to the window it describes, so it moves from g_app onto the panel as panel.dpiScale. The WM_DPICHANGED handler then writes that field, and every reader of g_app.dpiScale needs a look. The caption's motion gets the same treatment. counterFrequency and lastFrameCounter become caption fields, and StepCaptionMotion and ResetCaptionScroll take the caption. Another option would keep the globals and only wrap the lookups in accessor functions. That removes no coupling, and tests still could not call these functions on a given object, so I'm not taking it.

The edge cases are subtle. panel.model has to be the same model that g_app.model is. The tests mutate g_app.model.settings.direction and amountColor and expect RoleOfButton and SwatchOfButton to see the change, so the panel must hold a reference to the shared model rather than a copy. The swatch is still read at every paint, so passing the panel must not tempt me to cache colours. The panel is recreated in the class-brush test, so nothing should hold a stale reference across destroy and create. Callers pass *g_app.panel freshly each time.

The tests follow the new signatures. The button-role test passes *g_app.panel to RoleOfButton and SwatchOfButton. The class-brush test calls OpenImportWindow(*g_app.panel) after each recreation. The Alt-command test calls RunAltCommand(*g_app.panel, …) with an unknown command and with a plain control id, and expects false for both. The motion tests set caption->counterFrequency and lastFrameCounter and pass *g_app.caption.

What the tests should pin down is that behaviour is unchanged. The tab whose index matches currentPage is the active segment. The direction button that matches the setting is active, and so is the preview button that matches previewBackground. The swatch reflects the current settings colour, and ids with no swatch return false. A DPI change to 144 sets panel->dpiScale to 1.5 and still positions the window at the suggested rect. The test then resets panel->dpiScale, not the old global, so later tests start at 1.0. The motion test still expects no jump after a long pause, with lastFrameCounter kept fresh on the caption.